The processor assumes every host block is at most the size given to prepareToPlay, and it assumes prepareToPlay has already been called. A host that sends a longer block, or calls processBlock before preparing or after releasing resources, reaches work buffers and engines that are sized for something else. The audio thread may then allocate or go wrong. A longer block should sound exactly as if it had been sent as prepared-size blocks, with no allocation or freeing. Before preparation, the Source should pass through untouched and nothing should be allocated.

Right now processBlock runs the whole pipeline over the host buffer in one pass. It sets block.numSamples to the buffer's full length, writes the output, clears the channels past block.workChannels, publishes gains and feeds bandListen. prepareToPlay sizes referenceBuffer and the other work buffers to jmax (1, samplesPerBlock), and bandListen is prepared for the same length. A block longer than that therefore runs past what was prepared. Depending on how the work buffers and engines cope, it probably either reallocates on the audio thread or reads and writes out of range. Nothing stops processBlock before prepareToPlay either, when blockSize is still 0.

Growing the buffers on demand would mean allocating on the audio thread, which the real-time tests forbid. I plan to move the current body into a processPiece method and have processBlock cut the host buffer into pieces of blockSize. Each piece is a juce::AudioBuffer view built from the host's channel pointers with a start offset, so no storage is created. The view is limited to at most kMaxOutputChannels channels. When there are no channels at all, a one-element null pointer array stands in for the channel list. The loop is a do-while, so an empty block still runs one zero-length piece, as the existing empty-block test expects. Clearing of surplus output channels moves out of the piece and runs once over the whole buffer, starting at jmax (1, getTotalNumOutputChannels()).

For the unprepared case I add an atomic prepared flag. prepareToPlay clears it at the start and sets it only at the end. releaseResources clears it. While it is false, processBlock only clears output channels that have no input and returns, so the Source passes through as it came.

To prove the audio thread neither allocates nor frees, AllocationGuard has to count releases as well. That means a release counter, a countRelease that ignores null pointers, a sanitizer release hook that counts, and a replacement for free. The long-block test needs two harnesses, each with its own settings folder, so TemporaryFolder moves into its own support header. The test also needs a Reference file, which comes from a writeSine helper in AudioFileFixtures.

The main test prepares both harnesses at 48000 Hz with a 64-sample block. Both load the same 44100 Hz sine Reference, so it plays through the resampler, and both have the transport playing. One harness gets a random stereo buffer of 16 × 64 + 5 samples inside a guard that must count zero allocations and zero releases. The other gets the same samples as views of 64 samples each, with a short last piece. The outputs must match bit for bit, and they must not be silent, so the comparison means something. A second test sends a 512-sample buffer to an unprepared processor inside a guard and checks that the output equals the input sample for sample.